Figure cells in the grids take whatever prefix of the typed text reads as a number and quietly drop the rest. Junk text or overflow gets stored as a wrong figure. Figure cells should accept numbers grouped with commas, Indian style (1,00,000) or western style (100,000), and a "%" in percentage columns. Anything else should be refused with a short message, the cell should keep its old value, and the refused figure should not flow on into later years or totals.

Today FormatGridCell sends integer, percent and amount cells through CellNumber. CellNumber reads a leading number and can report where that number ends, but nothing here checks that end. So "12abc" becomes 12, and "1,00,000" probably reads as 1. The amount branch resets the cell to 0 only when the value is over MaxAmount or not finite. I'll add a whole-text reader in the CellNumber header. It will handle a sign, comma groups and a fraction, then pass the ungrouped text to CellNumber, so a plain number still reads exactly as it does now. It returns a status, not a bare double, so the caller can tell NotANumber apart from TooLarge. I'm leaving CellNumber itself as it is, because other code such as ValueMatrix may rely on its lenient reading.

Grouping has to be strict. The last group is three digits. Western grouping has a first group of up to three and middle groups of three. Indian grouping has a first group of up to two and middle groups of two. An exponent is allowed only when there are no commas. Empty or blank text reads 0.

FormatGridCell then returns bool and restores the cell from the model's pre-edit text, so callers need a look so they stop on false. Tests should pin down both grouping styles, bad groups like "1,0000", "%" accepted only in a percent column, overflow, and blank input.